A few statements in the constraint-loading code go past the project's usual line-width limit. These are the name-to-class lookup for the category-by-category frequency constraint, the string that builds each record's label in from_json, and the error raised for an unknown "kind". The same overlong lines turn up in other native source files as well. Running the formatter over these files should produce no changes. Behaviour and message text should stay exactly as they are, so that formatting checks pass and reviews stay readable.

In constraint_class, the branch for CAT_CAT_FREQUENCY_CONSTRAINT keeps its condition and its return on a single line. The neighbouring long branches already put the return on a line of its own. In from_json, the `which` label ("Constraint record N (value)") is wrapped at a different point from where the formatter puts it. The unknown-kind raise_value_error call also overruns, because its message literal sits on the first line. None of this changes what the code does. Apart from the `which` label, the lines are just wider than the configured column limit, so the formatter would rewrite them.

I'll reflow these statements the way the formatter does it rather than hand-picking breaks. I'll split the CAT_CAT branch like its neighbours and move the `which` concatenation onto one continuation line after the `=`. In the kind error, I'll break after the id so that the literal " ': \"kind\" must be one of the constraint kinds, not " starts its own line. I could shorten the messages or pull out helper variables instead, but that would change either the text or the structure. The goal is to keep every token as it is.

The other native files need the same pass. The float64_array chain, the shape_pair and unpack_pair error strings, heuristic_set_selection's argument lists, and the shap helpers all have lines past the limit. Every one of them should get whitespace-only changes. Existing tests should keep passing with no edits. The one real check is that the formatter's check mode now passes cleanly over these files. It would also be worth confirming that error messages, such as the constraint-kind refusal naming the record and id, still come out character for character.